Two tests in the schedule-order materialization suite, the horizon test and the streamed-order test, each spell out the same four-transfer fixture by hand: a two-transfer chain plus two independent transfers. Keeping two copies in step is error-prone, and nothing tells a reader what the fixture is meant to exercise. I want both tests to build the same fixture from one shared, described place, so the scenario is clear and a change to it cannot leave one test behind. Neither test's behaviour should change.

Today BelowAHorizonKeepsOnlyShorterSchedules and StreamedOrderGivesTheScheduleOfTheWholeOrder each build an identical literal vector of four PendingTransfer values through pending(...). The first sends from tile 0 at 0x100 to tile 1 at 0x2000. The second sends from tile 1 at 0x2000 on to tile 2, so it forwards what the first received, and the two form a dependency chain. The third, from tile 3 to tile 4, is 64 in size, and the fourth, from tile 0 to tile 4 at 0x800, is 8. Both tests then build a SchedulingProblem, a receive configuration and a c600_prefix topology from that vector. The fixture is duplicated and has no comment, so its shape, one chain and two singles, has to be read out of the addresses.

I'll add a small free function, chain_and_two_singles, just above the first of the two tests. It returns the vector, and a short comment states the scenario. Both tests then initialize their const transfers from it. A file-level function fits better than a test fixture class: the tests are plain TEST cases, and the rest of each setup (problem, configuration, topology) stays as it is in each body, so only the shared data moves. Returning by value gives each test its own copy, so neither can affect the other.

The values must move over exactly, with the same tiles, addresses and sizes in the same order. The tests probably depend on the order through transfer indices in schedule orders and on the sizes through the horizon durations. No new test is needed. The existing assertions, run unchanged against the shared fixture, are what show the refactor kept behaviour the same.